The same piece of SQL building, adding one more condition to an optional WHERE clause, is written out three times: once as a private helper for the search match, once inline in the text group counts query, and once more as a private helper in the statistics code. The copies agree today, but a fix to one can miss the others, and the queries would then drift apart. I want a single shared way to add a condition to a WHERE clause that every caller uses. The generated SQL must stay exactly the same, including its spacing.

Today `WhereAndMatch` sits in this file's anonymous namespace. If the given where is empty or only blanks, it starts a fresh " WHERE ". Otherwise it appends " AND " to it. Then it adds the match and a trailing blank. `BuildStateCountSql` and `BuildPageSql` call it for the search case. `BuildTextGroupCountsSql` repeats the same ternary inline, with "(COL.%1 IS NOT NULL) " carrying its own trailing blank. The statistics code has a `WhereAnd` that is identical, but private to its own file. So there are three copies of one rule.

I plan to move the statistics version out as one public `WhereAnd` and declare it in this module's header, next to the other page and order helpers. The statistics file probably already includes that header, since it builds on these filters, but I still need to check that. I'll define it outside the anonymous namespace, beside `OrderWalksAnIndex`, so other files can link to it. I prefer exposing the shared rule to keeping two private copies in sync. I also prefer taking the statistics name over `WhereAndMatch`, because "match" describes only one caller and the helper knows nothing about search. Then I'll delete `WhereAndMatch` and the statistics copy, and switch the two search callers and the inline group-counts code to the shared function.

The group-counts caller needs care with spacing. Its old text put the blank inside the condition. Since the helper now adds the blank, I must drop it from the argument, or the SQL would gain a double blank. With that done, the output for "(COL.x IS NOT NULL)" is unchanged. The empty-versus-nonempty test trims blanks, so a where made only of spaces still counts as empty. That behaviour has to stay as it is. A where that already has conditions keeps them unchanged, with " AND " appended.

A test should check the helper on an empty where, a where of only blanks, and a real " WHERE A = 1 " clause. Each result should start with " WHERE " or with the original text plus " AND ", and should end with one blank. I'd also pin the full output of `BuildStateCountSql` with a search match, with and without other groups. The same goes for `BuildPageSql` with a match and for the text group counts SQL, so that the strings match what the old code produced. The statistics queries deserve the same snapshot check, since they now share the function.